When the declaration-writing wizard runs while another copy of the program keeps saving, that copy's saves can be refused. This happens when they wait on the wizard's reads past their usual wait. The other copy's saves should wait on, with a stated reason, and never be refused. The wizard should still write a consistent file.

Today WriterRun::runSteps opens the folder's database and reads the establishments' and contracts' tables. It records their state in readState_ so it can notice whether another copy committed to them since, and it sets changed_ if so. While it writes one establishment's contracts, those reads hold the declaration against other copies' commits. A colleague's save that meets that hold and outlasts its normal wait is simply refused, and the user loses work. I want the run to mark the folder as being read, so a blocked save can tell why it is waiting and keep waiting. To do that I am adding a std::optional<db::ReadHoldMark> member, reading_, emplaced with Mark::Reads right after db_ is created. Keeping the mark as a member ties it to the run's lifetime, so it is released however the run ends.

When req_.fromWorkingTables is set, I skip the mark, because nobody else writes the working tables. How the mark is published, and how the saving side honours it, lives in the db code and still needs checking there. The test drives the wizard beside a copy that commits a round to two contracts in one transaction, paced and unpaced. It expects zero refused saves, the 1064 message, and a file that holds both contracts of a single round.